After `upload` writes an image through the bootloader, the device stays in the bootloader, and the user has to send the exit/run step ('x') separately. I want an option on the upload command that starts the application once the image is in, so one command flashes and runs it.

Today the upload command collects the image path, an optional `--base` address and `--force` into `Given`. `UploadOf` then copies them into the plan: the path into `plan.ImagePath`, force into `plan.Job.Force`, and the base into `plan.ImageBase`. Nothing asks for the application to run afterwards. The cleanest fit is another boolean beside `Force`: a `--run` flag bound to a new `Given` member, and `UploadOf` copies it into `plan.Job.RunAfter`. The job struct has to gain that field. The code that carries out the upload then has to act on it by sending 'x' after a successful write. That part still needs a look, and it probably should not run when the upload fails.

The flag's help text should name the 'x' command so users know what it does. For tests, the command-line plan summary helper should print " run" when `RunAfter` is set. A case for `upload 9 image.bin --run` then checks that the flag reaches the plan. The existing cases stay as they are, so a plain upload still does not include the run step.